When a DVD title is first copied and then encoded to MP4 (x264/AAC) with a subtitle chosen, the result carries no subtitle, because the copy of the title drops it. The subtitle should survive the copy, and the output should keep its 5.1 audio, just as it does when no subtitle is chosen.

The test data row "DVD, MP4 after a copy of the title" currently expects an empty audio layout and carries the reason "copy of the title holds no subtitle". That last column probably feeds an expected-failure or skip path, so the test accepts that burning or muxing the subtitle cannot happen after the title copy. The sibling row "no subtitle chosen" with the same "mp4 x264 aac 2" profile already expects "5.1" and no reason. I am making the copy step keep the subtitle stream, in code outside this test that I still need to check, so the known-failure marker should go rather than be reworded.

With the subtitle now present in the copied title, the row should match its sibling: subtitle chosen true, profile "mp4 x264 aac 2", layout "5.1", and an empty reason. The test should then pin down two things for this case: the subtitle reaches the MP4 output, and the audio stays 5.1. The "2" in the profile string does not force stereo here, judging by the sibling row. The other DVD and picture rows stay as they are.